Calibrating the levels is slow: every run replays every seed of every level, even when I only want to try a different way of choosing seeds and limits from the same play. I want a way to keep the measured times in a file and reuse them on later runs, measuring only when nothing usable is stored. The time limits should also rise smoothly with how long a casual player needs, not step up from the previous level's limit. The printed table should show the casual player's median and typical times beside the scripted player's.

Right now `calibrate` takes the seed count alone and calls `LevelCalibration::measure` on every level before anything else happens. It feeds the resulting trials straight to `typicalTimes`. Then it walks the levels in order, passing `choose` the level's index, the level count and a floor equal to the previous outcome's time limit. That ties each limit to whatever the level before it happened to get, so the limits can only ratchet upward level by level. They never follow a curve of their own. And all the measuring is repeated on every run, even when I only want to change how the numbers are turned into seeds and limits.

I want to split measuring from choosing. `calibrate` will take the whole `Args`, which gains a `trialsFile` string and a `--trials FILE` option, and the usage and header comment will describe it. The file holds one line per level with "seed player casual" triples, times in milliseconds. `readTrials` returns an empty list when the path is empty or the file cannot be opened, because the getline loop never runs then. If the number of stored lines does not match the number of levels, I measure again and write the file. A missing file is therefore written on the first run and read on the next. A file made for a different level set is replaced. `writeTrials` does nothing for an empty path, so leaving out the option behaves as before apart from the new columns.

For the choice itself, I take each level's player median and casual median, run `typicalTimes` over each list separately, and derive the limits for all levels at once with `timeLimits` from the casual typical times. `choose` then receives the level, its trials, its typical player time and its precomputed limit. The index, count and floor all go away. This needs changes in the calibration code: `Trials` exposing `seeds`, `player` and `casual` vectors with `playerMedianMs` and `casualMedianMs`, `typicalTimes` taking a vector of medians, a new `timeLimits`, and the narrower `choose`. I'll check each of these there. Computing the limits over the whole set is what lets them lie on one curve instead of chaining, which is why I don't keep the floor argument and merely smooth it.

Edge cases. The stored file is not keyed to the level figures or the player setup. If the levels change but their count stays the same, old times are reused without warning, so the file must be deleted after such changes. The help text frames `--trials` as belonging with `--calibrate`, and it is ignored in a normal check. A blank line in the middle of the file reads as a level with no trials, which probably makes `choose` fail and shows up in the failed count. The trailing space I write after each triple is harmless to the stream reads.

The table grows to twelve columns: casual median and casual typical sit after the player's median and typical. The header, separator row and format string must agree in count. The loop can index with `size_t` directly now that no signed index goes to `choose`.

For tests, a round trip through writing and reading should give back the same seeds and times per level. A count mismatch should trigger measuring again. The limits from `timeLimits` should be non-decreasing across levels. The shipped-levels test tightens too: the scripted player must earn three stars, and its score may not exceed the perfect score by 100 or more, so a stale calibration fails loudly.